The client keeps its own UTF-8/UTF-16 conversion helpers in HResultText, and the capture source keeps a separate private Narrow. Every module should convert text through one shared place instead. That way conversion behaves the same everywhere and HResultText only describes HRESULTs.

Right now the command-line client turns each argument from CommandLineToArgvW into UTF-8 with Utf8FromWide(wide[i], wcslen(wide[i])). It turns the search phrase back to wide with WideFromUtf8. Both helpers live in HResultText next to DescribeHResult, which is an odd home for them. The VBI capture source also has its own anonymous-namespace Narrow for trace text. The fix is to delete the HResultText copies and route every caller through the shared ttx::Narrow and ttx::Widen from TextConversion.h, passing CP_UTF8 explicitly. The capture source's private copy goes too. Callers that pass a pointer plus length wrap it in a std::wstring_view. The argument loop can pass the null-terminated wide[i] straight through.

The other callers have to move at the same time, or they stop linking. These are the FormatMessageW text in HResultText, GetStationName in the teletext client, and the capture trace. The edge cases to watch are empty input and a null BSTR. The old helpers returned an empty string when the length was zero, and the view built with length 0 should still come out empty. A test should check that non-ASCII arguments and search phrases survive the round trip unchanged.